The TIFF reader's check that a page's stored strip or tile data can plausibly fill the declared picture is too lenient in two ways. It accepts a page whose data could give only a sixteenth of the picture. It also counts a strip's bytes again for every strip entry that points at them, so hundreds of strips naming one compressed stream look like enough data. Either way, a small file can force a huge picture to be allocated and cleared. Such pages should be refused before allocation, while complete files, however well compressed, still read.

Today DataCanFillImage first passes any picture whose larger size, the declared one or the one in the target pixel format, is at most a fixed 4 MiB. Otherwise it walks the strip or tile entries. For each entry it skips an offset outside the file and clamps the count to the file, the way the strip reader does. It credits the smaller of the piece's full rows and the count times the scheme's greatest expansion, or for fax the count times eight rows. It stops and accepts once sixteen times that total reaches the declared size.

Two things let a cheap file through. The first is the factor of sixteen: a deflate stream of zeros a sixteenth the size of a 16000 by 16000 grey page is accepted, and the whole picture is allocated for it. The second is that nothing notices when several entries name the same bytes. Five hundred strips pointing at one 33 MiB deflated stream each get full credit, so a 32000 by 32000 page looks fillable from one stream.

I want each stored byte counted once, and the page accepted only if the data really can reach the declared size. The decode budget already does this accounting. Its CountStored should probably hand back only the bytes of a range it has not seen before, which is exactly the fresh byte count I need per entry. Its Ceilings give SpareBytes, an allowance scaled to the stream size. I build the budget from the stream's Size(), clamped at zero. SpareBytes then replaces the fixed 4 MiB in two places: a picture within it passes outright, and it is added to the deliverable total before the final comparison with the declared size. Deduplicating inside this function with my own interval set would work, but it would be a second notion of "stored bytes" that could drift from the budget the decoders are held to. Keeping a tuned factor of sixteen and only deduplicating would still let the first case through.

The per-entry credit keeps its shape, but with the fresh count in place of the raw count. It is the smaller of the piece rows and fresh times expansion, and for fax the smaller of pieceRows and fresh times eight, times rowBytes. The loop now runs while deliverable is below declared rather than below a sixteenth of it. A complete file still passes, because its real data made every row, tiles reaching past the picture included, since width and height already add one tile. Overlapping but not identical ranges get only their new part credited, which is right. An entry whose count is missing or runs past the end still stands for the rest of the file, and is then deduplicated against the others. The CountStored and Ceilings semantics still need a look, to be sure the repeated calls behave as I assume.

Nothing else in this file has to change. The tests need a builder for a page whose strips all name one stream placed after the directory, and a helper that deflates zeros through zlib.

The test should pin down four outcomes. The existing PackBits and Group 4 cases stay refused, and the complete 3000 by 2000 PackBits page still reads. A deflate strip giving a sixteenth of 16000 by 16000 grey is now refused. And 500 strips of 64 rows naming one deflated 33 MiB stream for 32000 by 32000 grey is refused rather than allocated.